In the app's windows and dialogs, Enter does nothing on a focused push button; only Space presses it. Users who move by keyboard expect Enter to press the button they tabbed to. Push buttons and combo boxes should also show the program's own focus mark, as the owner-drawn controls do. In the editors, scrolled areas should follow the focus. Tab should leave the record page's grid instead of being trapped in it.

Today the header's rule is that no push button answers Enter for the window: Enter only confirms the control that has it. So a focused button ignores Return, and only Space presses it. The editor's MainBox scroll area gets Qt::NoFocus, with a comment saying the box scrolls to the controls, but I don't see anything that actually scrolls it when the focus moves. I want an application-wide rule rather than one per dialog. I'll install one event filter on qApp that presses a focused, enabled QPushButton on Return or Enter, with the keypad modifier allowed and no other modifiers. An auto-repeated key presses nothing, so a held key presses once, as Space does. I'll also wrap the current style in a QProxyStyle that draws the owner-drawn focus mark over push buttons and combo boxes.

The install function has to be called once, after the application object exists. The application constructor is the place for it, and a static QPointer guards against a second call. Edits still must not trigger any default button, so NoDefaultButtons stays. ScrollToFocus will set NoFocus on the box and, on focusChanged, call ensureWidgetVisible for a widget inside it. Tests should pin down three things. Enter presses a focused OK or Cancel in the three pushbutton dialogs. Enter from an edit presses nothing. The record page's Tab walk starts with the grid and ends on the buttons.